Pictures that carry words always show the same drawing, whatever language the interface is set to, so a translated screen can show text in the wrong language inside its artwork. Labels translated into longer languages can also spill past the space they are meant to fit. Screens should show the drawing for the current language when there is one, and keep translated label text inside its area.

Today ScreenPicture loads a pixmap from ":/pictures/" plus the name. If that fails it returns a filled pixmap of the requested size in look::kMissingPicture. The interface language is never considered. My plan is to look first in a per-language folder, ":/pictures/" + UiLanguageCode() + "/" + name, and fall back to the shared path, then to the fill colour. That way only pictures with words need per-language copies, and everything else keeps working untouched. Taking the code from platform/qt_translations.h keeps one source of truth for the language rather than reading locale settings here. The resource files still need the language folders added. A test should check that a language-specific picture wins, that a missing one falls back to the shared picture, and that a picture missing everywhere still yields the fill.

For labels, MakeLabel only calls adjustSize, so long translations grow wider than the layout allows. I am adding a helper that steps the font's pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits maxWidth. It stops at a floor of 9 so text stays readable, then applies the font and resizes. The loop depends on pixelSize, so a font set by point size (pixelSize of -1) is never shrunk; callers should pass pixel-sized fonts. A test should pin down shrinking, a text that already fits being left alone, and the floor of 9. Call sites on the screens still need updating to use it.